Each frame starts by drawing a rectangle one pixel larger than the window in the clear colour (m_ClsR/G/B/A), so the previous frame is covered. That means an opaque clear still goes through rasterising and needs a shader built before the first frame can show. For an opaque colour, the screen should simply be filled with the clear colour, with pixel bytes exactly as the rectangle gives them, fractional easing colours included. Translucent clears must keep letting the previous frame show through for the menus' fading trails.

Today p_OnRender sets the colour and alpha from the m_Cls fields and calls rt_graphics_DrawRect(-1, -1, W+2, H+2) every frame, whatever the alpha. When m_ClsA is 1 and the frame starts with no transform and normal blending, that rectangle just puts the clear colour into every pixel. A frame-buffer clear does the same job with no rasterising and no shader to build first. So on that path I call rt_graphics_device->Cls. Any alpha below 1 still needs blending over the last frame, so it keeps the rectangle. I also check that rt_graphics_device is non-null, so a run without a device still falls back to the rectangle.

The hard part is matching bytes. The rectangle stores each channel truncated to a whole value and clamped to 0..255. The background's easing gives fractional and out-of-range values, so passing them straight to Cls could round differently. I add a small helper in an anonymous namespace that truncates and clamps the same way: negative goes to 0, 255 and above goes to 255, anything else is cut down with int(). Whether Cls itself takes bytes this way still needs a look.

The test needs a real GL context and skips when DISPLAY is unset. It renders, reads back a 640×480 frame, and checks pixels along the diagonal. The opaque cases cover 10.7/40.2/200.9 becoming 10/40/200, and -3/254.99/300 becoming 0/254/255, with no tolerance. The half-alpha case blends red 200 over a known (20,40,200). To set that up I render (20,40,200) on two frames, so both buffers hold it, and allow ±1 for blending.